A batch replace across many files can hit a regular expression that becomes too complex on one line of one file. When that happens, that file must keep its original bytes. Nothing partly replaced should ever be written. The user needs a message that gives the line where the scan stopped and the file's path, and every other file in the batch should still be replaced as usual.

Today the batch job's `replaced` builds `ReplaceOptions` and returns a plain string from `ReplaceEngine::replaceAll` or `replaceList`. `replace` then writes that string if it differs from the file's text. Nothing says whether the scan finished, so a scan that gave up partway could hand back half a replacement, and that would be written. My plan is to give each file one `ScanGuard`, sized to the text and sharing the run's cancel flag. `replaced` will return the engine's outcome rather than a string. If the scan was cancelled, `replace` returns false so the run can stop, and that file is left as it was. If the scan did not finish for any other reason, I count it in `tooComplex`, report the engine's `stopMessage` with "，文件未改写：" and the path, and move on. I check completion before writing rather than trying to keep the part that was replaced, because a file that is half replaced is worse than one left untouched. The callers of `replace` probably need to handle its new boolean result.

The test uses `x\d|(a+)+$` on a file whose second line is a long run of a's followed by b, with x-lines before and after it. It must pin down four things. The stopped file is byte-identical, even though "x1" would have been replaced before the stop. The other file becomes "Y\n". Both `tooComplex` and `replaced` are 1. The single message names line 2 and the file's path.